The command-line tool has no way to report how each category's last fetch or import went. That record lives only in the data folder's health file, and the window has a view of it, but a script or user at the console cannot see it. Add a `status` command, taking an optional `--data DIR` and a `--json` switch, that prints one tab-separated line per category (or one JSON document). Its usage text should describe every field.

RunCommand in this file dispatches on the first argument. It has a chain of command checks ending with "watch", and anything unknown throws UsageError("unknown command ..."). The usage text kUsage lists each command, and no command reads the health record. I am putting the work in a separate cli/StatusCommand unit, as fetch, list and watch are already split out. This file then only includes the header, adds one branch that calls StatusCommand(args, out, err) before the unknown-command throw, and documents the command. Because the call sits inside the existing try, bad arguments from StatusCommand that throw UsageError should get the same usage handling as the other commands. I still need to check that StatusCommand reports its errors that way.

The usage entry states the contract. DIR defaults to the data folder that --paths names, and the record is DIR/health.txt. Each category gets one line, with these fields separated by tabs: code, number, name, data file, last attempt, last success, outcome, HTTP status, record count, the previous period's count, the marks (failed, suspicious), and the error. --json emits the same data as a single JSON document. Categories with no entry in the file probably still need a line. Tests should cover the field order, a 404 row marked as failed, a suspicious drop in count against the previous period, a missing health.txt, and --json output that parses.